When an EMSI ident text (system name, sysop, location) holds a character the OEM page cannot hold, such as the euro sign, it reaches the remote side as '?'. The text should carry the nearest readable character instead, so names stay recognisable on the wire.

Today, an ident field stored as "5" followed by the CP1251 euro byte goes out as "5?" and reads back as "5?". The information is lost to a question mark even though a close Latin letter exists. The cause is probably the conversion to the OEM page, which puts '?' for anything the page lacks. Escaping inside the EMSI packet cannot help: the packet travels in the OEM page, and CP866 simply has no euro. So the fix belongs in the shared conversion fallback, not in the EMSI code. That way file names, logs and subjects gain the same nearest-character behaviour, and I will need to update their tests too.

The EMSI test should pin down that the euro goes out as "E" and reads back as "5E". The round trip is knowingly lossy. Some edge cases must still produce '?': a character with no near form at all, and a near form the target page lacks as well.